The recorder controls' timer runs behind the real recording. The controls page learns that it is showing only after the recorder's start has answered, the answer has reached the main page, and that page has asked for the controls. On a busy machine this takes seconds, and the clock counts from the show. Pause and resume are likewise measured from when the main page reports them, not from when the recorder acted. The controls should show the recording's own elapsed time, starting when the recorder came up and standing still exactly between the recorder's pause and its resume.

Today the recording engine rows call the recorder commands directly. The start rows return whatever `start_audio_only_recording` or `start_video_recording` answers. The pause and resume rows are bare `pause_video_recording` and `resume_video_recording` with no host. The controls' clock starts at the show. It stops and goes on only when the main page's pause state event arrives, and it is told to the page only when the page listened late. So every hop between the recorder and the page adds to the error, and that error grows with machine load.

The fix is to take the timestamp where the truth is known: the moment the recorder's command answers. The header now declares `remember_recording_started`, which is safe from any thread, and `remember_recording_paused`, which is for the main thread during a showing. In this file I add two small helpers. `stamped_start` takes the host and the start's status and stamps the start only when the status is success. `paused_as_told` does the same for pause and resume, passing whether the recording is now paused. I pass the status through unchanged so callers see no difference. Putting the stamp inside the row, rather than asking the page to send its own time, keeps the page's clock honest even when the page itself is slow.

The pause and resume rows need `App{}` and a lambda taking `Host*`, because they now have to reach the shell. They are Sync rows, so they run on the main thread, which matches `remember_recording_paused`'s contract. The start rows are Blocking and run on a worker, which is why the start stamp is guarded by its own mutex in the controls code. The video start already wraps its work in main-window handling. I stamp after that, and only on success, so a failed start leaves no stale stamp. A stamp is taken by the next show, which falls back to the show time if none is there. `shell_of(host)` may be null, so both helpers check it before calling. The main page's later pause state repeats a change the recorder already made. `follow_pause` ignores a state that matches the current one, so the pause is not counted twice.

Elsewhere, the clock is now told to the controls page after every showing and with every pause state, not only to a late page. That is why the existing late-page expectation gains a `clock {"elapsedMs":0,...}` right after the first "shown null". The header comment needs updating to describe this, and the new header for the controls replay must be included here.

A test should run the native clock forward between `remember_recording_started` and the show. It should then check that a page loaded in time reads the recording's time within a second and counts on from it. A pause should stand at the recorded time whatever the page counted meanwhile, and a resume should continue from there.